Several test fixtures each carry their own copy of the same helper. Some copies run a call and return the integer code it throws, or 0 if it throws none. Others also collect what the call printed to standard output while capture stays on all along. The copies are identical in substance and can drift apart. I want one shared version that every test uses.

Today SubmodelTest, Coupling and InterpolatorTest each define a private Raised template. It calls the lambda, catches an int and returns it, and returns 0 if nothing is thrown. GridTest and ZoneFixture define a richer Raised. It first takes the captured output accumulated so far and echoes it to std::cerr if HasFailure() is true, so earlier failure reports are not swallowed. It then restarts capture, runs the call with the same try/catch, collects the console text, and restarts capture again so the test keeps capturing afterwards.

I'll put both into the shared testutil header as two free functions: one returning only the code, and one returning the code and console text that reuses the first. HasFailure() is a public static member of testing::Test, so a free function could call it as testing::Test::HasFailure(). I'll pass the failure state in as a bool. The header now needs gtest, iostream and utility. The fixtures keep their Raised wrapper where it passes HasFailure(), and elsewhere call the shared function directly. Behaviour should not change, so the existing tests that expect codes such as 52, 73, 26 and 1001 and search the console text should still pass.